Across the forms and dialogs, every widget, menu and action that needs an object name is built in two steps: create it, then set its name on a separate line. Sometimes the name is converted from a Latin-1 C string and sometimes it is written as a string literal. This doubles the length of the menu-building code, makes one-line constructions impossible, and invites small drift between sites. I want naming an object to happen inside the same expression that creates it, with one consistent conversion, and every object keeping exactly the name it has today.

Right now this file's free helpers and builders name their objects by hand. makeAction creates a QAction and then calls setObjectName with QString::fromLatin1(name). forwardingItem does the same after menu->addAction. buildMenus creates each top-level menu and submenu with addMenu and then sets names such as "File1", "Edit1", "Team1", "TeamA1", "TeamB1", "CoatPlayer1", "Game1", "View1", "Tool1" and "Help1" using QStringLiteral. buildViewMenu names its page items from a table of C strings and names the FKey item "FKeyF1". buildPlayLogPopup names PopupMenu1 and its Modify1/Insert1-style items the same way. The other dialogs and the sheet-menu code repeat the pattern with labels, line edits, buttons, check boxes and list widgets.

The cost is not correctness but noise and inconsistency. Every creation site takes two statements where one would do. A few of them convert with fromLatin1 and most use QStringLiteral, so a reader has to check whether they differ. They do not, because every name is plain ASCII. I want a single small helper in the platform layer, platform::named. It sets the object name and hands back the same pointer with its static type intact, so a QMenu* stays a QMenu* and a QAction* stays a QAction*. Then assignments like `QMenu* file = named(bar->addMenu(...), "File1")` read as one thought. It has to accept a const char* for the common case and a QString for computed names, because the sheet menus build "PopupPoint%1" with arg().

I considered putting the naming into makeAction-style wrappers per widget type, or a factory that constructs and names in one call. But the objects come from many places: new with varied constructor arguments, QMenuBar::addMenu, QMenu::addMenu and QMenu::addAction overloads that take a slot. A wrapper over the already-built pointer fits every one of those without duplicating Qt's constructor and overload sets. A template on the object type keeps the return typed without casts. In each file I bring it in with `using platform::named;` inside the namespace, next to the include of platform/Named.h.

Edge cases are few but worth stating. The const char* overload must convert exactly as before, Latin-1, so names like "CoatPlayer1" come out byte-identical. The literal sites that used QStringLiteral now pass C strings, which is equivalent only because those names are ASCII. Where the return value is not needed, as in buildViewMenu's loop and the FKey item, calling named and ignoring the result is fine. Passing a null pointer would be a caller bug, just as calling setObjectName on it was before. I leave that alone rather than adding a silent check.

Beyond this file, the same substitution goes into the sheet popup menus (the menu and item lambdas in CreateSheetMenus and the PopupCount loop), the option dialog, the player registration dialog and the player-exec form with its button, label and list helpers. Probably there are more call sites elsewhere in the project that should get a look so the old two-line idiom does not linger in pockets.

A test should pin down that names are unchanged, since other code and the tests locate objects by name through findChild. After building the main form, each menu title object ("File1" through "Help1", plus "TeamA1", "TeamB1", "CoatPlayer1"), the forwarding items, the view page items, "FKeyF1", PopupMenu1 and its items should all be findable under the same names and types as before. A focused unit test of the helper should check that it returns the very pointer it was given, with its type preserved, and that both the C-string and QString forms set the expected name.